Saving a structure does nothing with load cases today. A structure can hold several load cases and combinations, and these need to survive a save alongside the six data files. Progress should count the load cases as one more step. A structure with a single case should gain no extra files, so the sample still round-trips byte for byte.

Today Structure::save writes six files and reports progress as steps 1 of 6 through 6 of 6, and the byte-for-byte test over StructureFiles checks exactly that. Load cases now travel elsewhere: the listing import brings back HIPOTESI.DAT, the CARGAS.Hkk and CARGABAR.Hkk files, and COMBINA.DAT, and the lattice generator grows them. So save has to write them as well. I am treating the cases as a single seventh step after the six data files, the same way the listing import's ImportWriting stage now counts six files and then the load cases. I prefer that to one step per file because the number of case files varies.

The edge case is a structure with one load case, which is what the sample has. Its saved files have to match the loaded ones exactly. So when there is only one case, no HIPOTESI file is written, which matches a directory that has no load-case files. In the test I will expect seven progress steps, from {1,7} to {7,7}, and check that the snapshot of the saved directory does not contain "HIPOTESI" at all.